MP4 recordings come out as fragmented files today. Players are less happy with these than with an ordinary MP4, and the length a player states can come out a few frames off. I want an MP4 recording, and the file a second pass writes, to end up as a plain MP4: the file type, then the full index, then the media data, with no fragments and no spare space left behind. This should only happen when it barely delays the stop. A recording that would outgrow the space kept for its index should stop by itself while the file is still whole.

Right now startRecording checks free disk space, writes the journal entry, builds the recording plan and starts the muxer. Nothing in the plan says how much space the MP4 index may need. The old player-duration expectation allowed for fragmented output, whose stated length runs long. stopRecording folds the muxer's finish result and the absence of a fault into a single clean flag. That flag, or RecordingRepair::isFinished, decides whether the journal entry is dropped, and nothing touches the file afterwards.

To get moov at the front without fragmenting, the muxer has to reserve space for the index ahead of the data. The reserve has to be sized. I plan to express it as seconds of recording via Containers::indexReserveFor, using the free space, the expected data rate and the stream count: two when there is sound, whether from a device or from the source, and one otherwise. I'll cap it with longestIndexReserve. That defaults to the qint64 maximum, and tests can lower it. The rate has to be read before the preview changes, because only then does it still run at the stream's size. So I take ExpectedRecordingRate right after the disk check. The reserve is set only when the container is rm_MP4.

A reserved header nearly always leaves unused space. After a stop I want to move the index right behind ftyp and drop the slack. That is a file copy, and I don't want a long stop on a big file. So a new tightenMp4 calls Mp4FastStart::rewrite with a one-second budget and logs how long it took. If the outcome is neither Rewritten nor AlreadyTight, the log gives the reason the file keeps its reserved space. It stays a valid file either way, just not a compact one. I'd rather bound the time than always rewrite, and I'd rather do this than keep fragmenting.

The rewrite should depend on whether the muxer finished, not on whether the recording was clean. A recording that stops with a fault can still have a complete index, and the stop for index space running out is reported as WriteFailed. So I split out a finished flag and compute clean from it. In stopRecording I tighten only after the name is released and only when the suffix maps to rm_MP4. The journal check comes after, so RecordingRepair::isFinished sees the final file. Second-pass files are written elsewhere and need the same treatment when the reencoder completes successfully. While recording, sampleDiskRoom has to stop the recording once the remaining index space drops below Containers::IndexRoomMargin, before the muxer fails at its next index write. The standalone encode tool should use the same muxer setup and rewrite afterwards.

Tests should check the top-level boxes. A recording should read ftyp, moov, mdat, ignoring the uuid box the second pass adds for XMP. The player duration should be within a frame of the span, or 0.1 s when there is sound. A test with the longest reserve set to 5 seconds should get exactly one WriteFailed fault and a whole ordinary file of at least two seconds. Its frame count and stated duration should match the span.